The RTCM MSM signal-id-to-RINEX-code tables exist twice in the test suite: once per system in the signal table tests and once per MSM base in the converter tests. They can drift apart, and the BDS exception sits in a comment on one copy only. I want one shared copy of those tables for both test files. I also want the signal table tests shorter and stricter: every system's entries checked in one pass, carrier frequencies read from a plain table that also covers TSS, and no spot checks that the full sweep already makes.

Today the signals test defines its own RTCM maps per system (kRtcmGps, kRtcmGlonass, kRtcmGalileo, kRtcmQzss, kRtcmBds, kRtcmSbas), chosen through a switch in rtcm_codes(). The converter test keeps a second copy, kMsmCodes, keyed by MSM base number. The two copies differ in one place. The signals copy leaves out BDS ids 4, 10 and 16, and a comment explains why. The converter copy keeps them as "2X", "6X" and "7X", because it describes what the standard announces, not what the signal table maps. I plan to move kMsmCodes into a shared header, probably msm_codes.h, and include it from both tests. The full standard table is the right one to share. The BDS exception then belongs in the signal-map test as an explicit condition, with the comment beside it, and not hidden in a trimmed copy of the data.

With the shared map keyed by base, MsmSignalMapsFollowRtcm no longer needs rtcm_codes(). It skips systems whose msm_base is zero and looks up kMsmCodes.at(sys.msm_base). Using at() makes a base with no entry fail loudly instead of being skipped quietly. The expected index stays -1 when the standard has no code for an id, and also for the three BDS ids. Otherwise it is the index of the matching code within the system's own signals. The old spot checks for GPS 5I/5Q and Galileo 1X repeat what the loop already proves, so I drop them. I keep the BDS B1C(D)/B1C(P) order check for ids 30 and 31, because those two are easy to swap.

The carrier() switch recomputes multiples of 10.23 MHz through doubles cast to uint32_t, and TSS is left out and checked afterwards with two hard-coded values. A map from letter plus band digit to Hz is easier to read against the ICDs. I spell out L1, L2, L5, L6, E7 = 1207140000 and E8 = 1191795000, and the comment keeps the multipliers so each value can be checked. T1 and T2 go into the same map, so the TSS special case and the trailing asserts go away. The lookup also becomes stricter: a signal whose letter and band are not in the map must have frequency 0. Before, a missing band fell through to carrier()'s 0 as well, but TSS was skipped entirely.

SystemTable and EntriesAreConsistent both loop over GNSS_SYSTEM, so I merge them into one test, SystemsAndTheirEntries. The name goes into the same logs::fields comparison as letter, base, signal amount and whether rtcm_signal is present. The name has to be wrapped in std::string so that it compares by content. The letters array becomes the literal "CEGIJRST" indexed by s. The two phase_shift NONE checks for versions 3.00 and 3.01 become one fields comparison.

The edge cases to keep right are these. The BDS exclusion must apply only to s == GNSS_SYSTEM_BDS, because other systems also use ids 4, 10 and 16 (GPS 1W/2W/2L, Galileo 1B/6B/7X, QZSS 6L/2L). The `sys.signal[i].system == s` guard still has to stand. I also need to confirm that removing the duplicate from the converter test leaves its kMsmLetters and msmSignals helpers working, since they probably index the shared map by base.

The tests should pin down three things. Every id in 1..32 for each MSM system maps exactly to the signal the standard names, or to -1, with the BDS exception explicit. Every signal's frequency equals the table value for its letter and band, or 0. The system table's names, letters, bases and counts are unchanged.